Scanning for devices through a raw network port does not work well today. The scan goes through serial speeds, and a raw port cannot change speed because it always runs at whatever the server uses. A scan over such a port should probe once at the server's speed, find what answers, and report that the speed is the server's rather than a bit/s figure.

On the raw-port branch, tst_net::exchangesAsOnALocalPort only checks that trivexctl refuses an explicit --speed with exit code 2 and "runs at the server's speed". That refusal is correct, but it means the raw scheme never has an exchange that succeeds. The scan command probably goes through several speeds, and every speed it asks for fails the same way on a raw port. Passing no speed is not a fix, because each step of the scan still sets a rate. The scan needs to know that the port's speed is fixed, probe once, and report the result against "the server's speed" instead of a number.

I am changing the raw case of the test to run "scan --from 100 --to 112" with no --speed. It must exit 0, print "101 at the server's speed", and print nothing containing "bit/s", so that no per-speed lines leak through. I take 101 to be where the simulated device answers in this fixture, but I still need to check that. The rfc2217 branch keeps select 112 at 4800 and exit 0, but it too must now print nothing containing "bit/s". I also need to check how the scan code detects a raw port and where it formats its results.